The background WAL checkpointer reports success and bumps its metric on the first checkpoint even though nothing was checkpointed: a freshly opened connection has not yet read the database, so it does not know it is in WAL mode. The first checkpoint should actually checkpoint, and the metric should count only checkpoints that really ran.

Today `WalCheckpointer::run` opens its own connection lazily with `sqlite3_open_v2`, keeps it if the open succeeds, and counts `kMetric` whenever `sqlite3_wal_checkpoint_v2` in PASSIVE mode returns `SQLITE_OK`. The catch is that SQLite learns a file is in WAL mode only once the connection has read it. Until then a checkpoint is a no-op that still returns OK. So the first requested checkpoint on a fresh connection silently does nothing, the metric still goes up, and the commits keep carrying the work past `kInlinePages`.

I want to make the connection touch the database right after opening, with a trivial `SELECT count(*) FROM sqlite_master`. If that read fails, I close the connection and treat it like a failed open, so the next request retries it. I also want the metric to depend on what the checkpoint reports. I pass a `logFrames` out-parameter that starts at -1 and count only when it comes back at 0 or more. The SQLite documentation says the log size is -1 when the database is not in WAL mode, and my initial -1 also covers the case where the value is never written. A test should open a WAL database and request one checkpoint. It should then assert that the WAL frames are actually checkpointed and that the metric goes up exactly once.